The board-setting and board-selection tests pin internal browsing state, such as the current section name, board count, browse index and the "ボード 1 / 4" label, next to the stored results that actually matter. That makes them brittle and redundant. They should check only what gets saved and shown to users.

In the add-mode test, after saving "again", I currently assert that `CurrentSection()` is "Board_005" and `BoardCount()` is 6, then read "Title" back from Board_005. The stored title already proves the board landed in the right section. The count and the current position are details of how the form browses, not results. The same goes for the `LabelBoardIndex` text check in the delete/duplicate/move test and the `BrowseIndex()`/`BoardCount()` checks in the select-board test. The window title, button enabling and stored titles already cover the behaviour there.

I drop those assertions and keep the `Stored(...)` and title checks. The remaining lines still cover gap filling, renumbering and which set opens. Whether the accessors are still needed by anything else needs a look before anyone removes them. Along the same lines, the three WindowsIni write tests for failed writes, dead writers' temporaries and writes through a link are folded into one test. It still checks the final directory listing and the 0640 mode behind the link.